The app-level UI tests have two problems under the leak checker. When the test program exits, threads are still running: Mesa's software GL driver keeps its own worker pool and a shader-cache thread, and Qt's global thread pool is still waiting for work. The checker's tracer then has to deal with all of them at exit. Separately, the shared 3D live-view window outlives the test that opened it, so its view, GL context and state carry into later tests. Each test should start clean, and the process should end with no stray threads.

Today the test helper makes one ZLKApplication lazily and keeps it until the process ends. Nothing stops the threads that came up along the way. Mesa's llvmpipe draws on its own pool of threads and starts another for its shader cache. Qt's global QThreadPool also keeps idle workers waiting. All of these are still alive at exit, when the leak checker's tracer runs. The DesignWindowTest teardown also leaves the shared LiveViewController standing. It deletes the document windows, resets user defaults and gCurDocument, and restores the readouts, but the 3D window stays. So one test's view and GL context reach into the next. Offscreen, where that view can't make a context, the next test's events expose it.

I'll stop Mesa's threads from ever starting rather than trying to tear them down. Before constructing the application I set LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE=true, so it draws on the calling thread and has no cache. I pass overwrite as 0 so a value set from outside still wins. The GL test environment elsewhere does the same. For Qt's pool, I add a gtest listener whose OnTestProgramEnd releases any remaining live-view controller and then calls waitForDone on the global pool. That runs after the last test but before static destruction, which is the window I need. Using a listener rather than a global Environment's TearDown matches the pattern elsewhere. I append the listener inside the one-time application lambda, so it is registered only once.

In the fixture teardown I release the shared live-view controller when LiveViewController::exists(), so every test that brought it up also takes it down. The exists() check keeps tests that never touched it from creating it just to destroy it. A test should show that a test which opens the 3D window leaves none behind, and that the program exits cleanly under the sanitizer.